The HVAC efficiency tables accept any value in a system's heating-type column (value 14), even though the catalog and the zone editor only know three types: 1 for gas, 2 for electric resistance and 3 for heat pump. A damaged or hand-edited table with 0, 4, 2.5, a negative number or a huge number gets read without complaint and only goes wrong later. Such a table should be refused when it is read. The message should name the file, the line and the system, quote the bad value, and list the three accepted types. Valid tables, including a value written as 3.0, must still read.

Today parseHvacTable reads each system's values, missing or damaged tables are refused, and readHvacSystem refuses requests for absent systems, naming the file and line. The heating type, though, is stored as text and never checked against the set the catalog knows. Whatever sits in that field reaches hvacHeatingType and the zone editor. An unknown type there probably gets silently treated as none, or as something arbitrary. The catalog test tells me the catalog menu should instead show error #13 and go back to the main menu.

I will do the check while the table is parsed, in the same place that already raises line-numbered refusals. That keeps the fault next to the file and line where it sits, and saves each consumer from having to defend itself. The value is kept as the text it was written in, so a table with 3.0 still reads and returns "3.0". The check therefore has to parse the number and accept it only if it is exactly 1, 2 or 3 as a whole number.

The edge cases matter. 2.5 is not whole. 0 and negative numbers are outside the set. 2147483648 and 99999999999999999999 overflow an int, so a naive conversion could wrap or throw, and I have to refuse them without overflow. The message format is fixed: "line 7: System 4: Heating type \"X\" is not a heating type the catalog knows", followed by "1 (gas), 2 (electric resistance) or 3 (heat pump)". It quotes the text exactly as written. The catalog form should pass this through unchanged after the file name.

The test builds a table with systems 1 to 15 and replaces system 4's heating type in place. It checks that the accepted values read back verbatim, and that each refused value produces both the located fault and the list of valid types. It also asserts that every system in both shipped tables, HVAC-Eff-90 and HVAC-Eff-gb, has a nonzero hvacHeatingType, so the new check cannot reject real data. hvacHeatingType itself probably still needs a look, to make sure it maps "3.0" to 3.